The fiducial beat enumerator works only from its own memory. Beat numbers that continue from record to record are kept privately, so the document's own beat-number cache is never read or updated. The user's beat marks stored in the document are also not honoured, so a beat the user has marked is still reported. The enumerator should read and raise the document's beat-number cache and respect the document's user marks for the record being enumerated. It should still work standalone when no document is attached. It also has to take the host's current source interfaces, where event channels carry no length of their own.

Today `BeatNumberCache` is a thin wrapper over a `std::map<int32_t, int32_t>`. `Get` returns 0 for an unknown record and `Raise` keeps the maximum. The fiducial context can carry marks through `IBeatMarks`, but nothing connects that to the document's `IUserEventData`. The consequence is that numbering lives and dies with the enumerator's context, and user marks in the document never reach the fiducial core. `FiducialParams::OpenSources` still takes `ICalcSource*` with a `DWORD` count, and the end sentinel is spelled `kNoPosition`.

I want `BeatNumberCache` to optionally sit on an `IEventIdCache`. With a cache, `Get` asks `GetId` and treats anything other than `S_OK` as 0. `Raise` calls `SetId` only when the number exceeds the current value, which keeps the old max semantics in both modes. The default constructor keeps the map path, so tests and contexts without a document are unaffected. I prefer reading and writing through the cache over copying it into the map at start and writing it back. Copying would give two sources of truth, and enumerators over other records would not see each other's progress. The wrapper holds a COM reference, so it calls `AddRef` in the constructor and `Release` in the destructor, and copying must be deleted to avoid a double release. The new `UserEventMarks` implements `IBeatMarks` the same way. `FirstAtOrAfter` calls `FindAtOrAfter` from the given position and reports a hit only when the found mark lies in the same record. A mark further on in another record must not be mistaken for one here. A null data pointer simply yields no marks.

Alongside this, I switch `OpenSources` to `IUnknown* const*` with a `ULONG` count and use `kEventEnd` everywhere, including the `mEndRecord`, `mEndOffset` and `mPendingPosition` defaults and `RangeWord`. An event source no longer has a length, so the reference channel is opened bounded by the signal's `Length()`. The selector follows the same pattern: it opens its source with `kEventEnd - 1` and sets `mDataEnd` to that value instead of a source length. Enumerator `Init` calls and the fake sources in the tests need updating to the new interfaces; `FakeStream` and `FakeEvents` replace `FakeSource`.

A test should build a real `UserEventData` and `EventIdCache`. It should place a mark in record 1 and another in record 0 at an offset that would match a record-1 beat, then set the cache's record-0 id. Enumerating record 1 should drop only the record-1 marked beat, with the record-0 mark changing nothing. The beat numbers should probably continue from the cached record-0 value, and the cache should end up raised.